Some commands need to sit directly on the menu bar as plain entries that run when clicked, with no drop-down under them. Today every row in the command table either belongs to a named drop-down menu or has no menu entry at all (a key only), so there is no way to put a command on the bar itself. I want the table to support such bar-level rows while keeping the existing menus and key-only commands working as before. While touching these files, switch to the pointer and reference style that attaches `*` and `&` to the type.

Right now each row carries an sMenu string. An empty string means key only, and anything else names a drop-down. `CCommandTable::Menus()` walks `m_caRows` and collects each distinct non-empty sMenu in the order its first row appears, using `std::find`. Its only purpose is to tell a menu builder which drop-downs to create and in what order. `Run` finds a row by id. It returns true whenever the table has the id and runs fnRun only if `IsEnabled` allows. `Find(0)` returns null, so separators are never looked up.

To support bar-level rows I am reserving a marker menu name in the header. Once that marker exists, `Menus()` would report it as if it were an ordinary drop-down, and every caller would have to filter it out. A builder that walks `Rows()` in order can handle both kinds in one pass: create a drop-down when a named menu first appears, and place a bare action when a row carries the marker. That makes `Menus()` redundant, so I am removing it, its header comment, and the `<algorithm>` include it needed. Teaching it to skip the marker would keep two sources of truth. Whatever builds the menus from `Menus()` today, probably in the frame, has to move to `Rows()`, and I still need to check every caller. A separator row tagged with the marker has no sensible meaning on the bar, so the builder should ignore it.

`Add`, `SetChecked`, `Separator`, `Find`, `IsEnabled` and `Run` keep their behaviour; they only get the style change. Tests should confirm that `Run` returns true for a known but disabled id without calling fnRun, returns false for an unknown id, and that `Find(0)` returns null. Any existing tests of `Menus()` have to go.